When a song sends a bank select and then a program change at the same instant, the program change is applied before the bank select and picks a patch from the old bank. The events should take effect in the order they are listed, so the new program comes from the selected bank and each event is handled exactly once.

In renderBlock, when the event at index e is a controller (status 0xB0), I scan ahead for a bank select or program change on the same channel at the same deltaFrames and dispatch it first. The scan starts at e + 1, so it never considers event e itself. If e is a bank select listed before its program change, the scan finds the program change and dispatches it ahead of e, which reverses the song's order. I start the scan at e instead. A bank select at e is then dispatched in its own place, followed by whatever comes after it. A controller that is neither should probably be passed over by the candidate check inside the loop, but I still need to confirm that.

Because e can now be marked in eventDispatched during the scan, the final dispatchListed(e) after rendering has to skip it when that flag is set, or it fires twice. The test should list both bank select controllers and then the program change at one offset. It should expect exactly three messages with the program change last, and a single program load that uses the selected bank number.